The corporate-changes property test only ever reinvests with a commission the company pays. It never covers a reinvestment whose commission comes out of the dividend. Splits that sell fractions, resets and lot totals should also be checked against that kind of reinvestment, because it buys fewer shares and could drift the totals.

Today the reinvest step in ResetAgreesWithTheRunningTotalsAndTheLots passes a random commission of 0, 1 or 2 to Reinvest but leaves the company-paid choice at its default. So the randomized story never holds a lot whose commission was taken from the dividend. Reinvest now takes a description and a company_paid flag, and the ledger property test uses them the same way. I want this test to pick either case at random too. Then resets, splits and fraction sales get checked against lots whose share count reflects amount minus commission.

The edge case is a commission that is as large as the reinvested amount or larger. The amounts here are small, sometimes less than a share. A commission taken from such a dividend would leave nothing or less than nothing to buy with. So I force company_paid whenever comm >= amount. I keep the commission as a named value so that the check and the call use the same number. AddDividend still records the full amount, which is the dividend received whoever pays the commission. The test should keep asserting that resets agree with the running totals and the lots across both kinds of reinvestment.